The loader tests for the 669 format are long lists of single-value assertions. Several of them restate what other checks already cover. The song-header test also loads a song twice: once without a mixer for header values, then again through the play path just to check tick interval and channel panning. I want these two tests shorter and easier to read, matching the condensed style of the other format loader tests. They should still pin down the header, order, timing, panning and sample-loop behaviour, and a failure should still show every value being compared.

Today `SongValuesComeFromTheHeader` builds a song with a 108-character message and orders {2, 0, 1} and loads it with `load` and no mixer. It then checks title, channel count, initial tempo, unsigned samples, several order slots and `formatType()` one by one. Later it builds a second, default song and runs it through `play669` with the `RecordingMixer`, only to check that `slots[0].interval` is 1413 and that the eight voices alternate 0x20 and 0xE0 panning. The second load exists only because the first one had no mixer. The `RecordingMixer` is already declared first, with a comment saying it outlives the players that hand their voices back.

I can load the message-and-orders song once through `play669(..., mixer)`. That gives both the parsed `Song` and the mixer state. Then a single `EXPECT_EQ` on two `std::vector<int64_t>` can hold channel count, `signedSamples`, orders[2], orders[3], orders[128], the slot interval, and the panning of voices 0 and 7. I prefer this to a tuple or a loop because gtest prints both vectors in full on mismatch. The mixed types (bool, unsigned interval, the `OrderEnd` constant) all widen cleanly to int64_t. The interval 1413 comes from 5 × 44100 / (2 × 78), so checking it also covers the tempo of 78. I'll keep that arithmetic in a comment and drop the separate `initialTempo` assertion. Checking only the first and last voices stands in for the alternating pattern across the eight channels. The title check stays on its own because it compares a string. The "JN" magic still loads and "iF" is still rejected. Those two stay as they are, still using `load` without a mixer.

I'm dropping `orders[0]` and `formatType()`. orders[2] and the `OrderEnd` slots are what show that the list was copied and terminated. I'm also dropping `initialTempo`, since the interval already covers it. That is a judgement call, and the interval check has to stay for it to hold.

`SampleHeadersGiveNameLengthAndLoopAndOnly65AreRead` gets the same treatment. Sample a's loop start 8 and loop end 40, its `SampleLoop` flag and volume 0 go into one vector. So do sample b's cleared loop flag and the song's sample count of 65. A comment explains that the first loop ends inside the data and the second runs past it. I keep the string checks separate: b's name "thirteen.char" and sample 64's name. I also keep the raw bytes of b through `bytesOf`, and the null result for sample 65. These are the ones that pin the header layout and the 65-sample cap. The separate assertions for a's name, length and finetune go. The loop end of 40 and b's name already show that the fields are read at the right offsets. I need to confirm that the `sampleCount` and flag types widen without narrowing warnings in the initializer list.

No production code changes. The tests should still fail if the tick interval, the panning alternation, the order terminator at 128, the loop-validity rule or the 65-sample limit changes.